The document window (FM) reaches straight into the main window FHead. It includes its header, pokes at widgets like PicLeft and PicRight, and reads its labels. So document code can't be built, reused or tested without the whole main window. The document side should depend only on what it actually needs from whatever window hosts it, with the same behaviour as before.

In this file, FM's free-editing and normal-input menu handlers take the FHead from fhead(). They hide or show PicRight and PicLeft directly, call Enabled_False/Enabled_True, Img貼付 and SelectTool, and read WidthTwips and PicRightWidth for the layout. Touching public widget members like this ties the document layer to FHead's internals. The other document files do the same thing: the canvas reads CheckLock, BuildDocument reads Lb基本情報 and Lb入力者, and M終了 calls close().

The fix is an abstract host interface in the document layer that FHead implements and registers with SetDocumentHost. It is reached through documentHost(). I prefer that to only moving the include, because the widget pokes become intent-level calls. PicRight->hide() and PicLeft->show() become showRightPanel(false) and showPalette(true), and showPalette(false) with showRightPanel(true) restore normal input. FHead implements these with setVisible, so the visibility results match the old hide() and show() calls. The null check on the host stays, because it is probably absent before FHead registers and after its destructor clears it. A test should pin down that each mode toggles the palette and right panel as before.